A recording's stream keeps every one of its blocks in memory for as long as the document is open. Some events are very large: a paste event, for example, holds the layer's whole store, so opening a very large picture roughly doubles what the process keeps resident. I want the stream's memory to have a configurable upper bound. Older, full parts of a long stream should wait on disk and come back when they are needed. Recording, playback, undo/redo, the redo-aside merge and saving must give the same bytes whether or not anything has moved out.

Today each CMemSeg is allocated in addBlock and stays put until trimBlocks or resetStream drops it. Every path assumes the memory is there. writeAt and readAt call the block's write and read directly. writeStreamTo hands blocks_[i]->memory to the stream. forgetRedoAside copies straight into blocks_[k]->memory. keepOverwritten gives up on the aside when a block has no memory. So the stream's footprint equals its length, and a huge paste event sits in RAM next to the picture it came from.

My plan is to keep a count of resident blocks and a scratch file (spill_). Once the resident count times blockSize_ goes over the bound, I move the oldest full blocks into the file at index times blockSize_. Each block carries a spilled flag and a null memory pointer. Spilling only happens below a keepFrom index, which is the block the current write reaches. That way the blocks being appended to never leave memory. A spillScan_ cursor lets the oldest-first search skip blocks that are already out. Spilling runs after addBlock succeeds in writeAt, and again when setMemoryBound is called.

I considered memory-mapping the file or bringing a block back on every read. readAt, blockBytes and writeStreamTo are const, though, and a playback that walks the whole stream would churn blocks in and out. Instead, reads of a spilled block go through one cached read copy (readCopy_, readCopyIndex_), which has to be mutable. Only a write brings a block back, through makeResident. makeResident reuses the read copy when it already holds that block and otherwise reads from the file. Bringing a block back can push the count over the bound, so it then spills below min(keepFrom, index). If the file refuses a write, the block stays in memory and spillRefused_ stops any further attempts. A full disk should cost memory, not bytes.

The redo-aside paths need care. In keepOverwritten, a block without memory is no longer a reason to give up: I try makeResident and forget the aside only if that fails. putBackRedo must bring every block it will merge back into memory before it touches any of them, so that a failure returns false before the merge starts and never in the middle of it. forgetRedoAside cannot refuse. If a block cannot come back there, the stream has lost bytes it once held, so I mark it broken, which should keep it from ever being saved.

trimBlocks subtracts the dropped blocks that were resident, invalidates the read copy if its block is gone, pulls spillScan_ back, and cuts the file at keep times blockSize_. Spilling a block that the read copy holds invalidates the copy, and so does bringing that block back. writeStreamTo goes through blockBytes and stops when a block is unreadable. The header gains the spilled flag, the bound constants, the counters and the new private helpers.

Tests should run the existing redo-aside cases twice. One pass uses a bound that keeps every block in memory. The other uses a bound of 0, which sends every full block to the file. The put-back, kept-step and dropped outcomes must match byte for byte in both passes. The tests should also check blocksInMemory and blocksSpilled after a long append, confirm that a write into an early spilled block reads back correctly, and confirm that trimming and resetting leave the counts consistent.